The test suites have grown rows that repeat what neighbouring rows already prove, which makes the tables slower to read and maintain. Trim the placement and dragging data tables down to cases that each check something distinct, without losing real coverage.

The placement table has a "top right large" row: size index 2 with an offset screen, giving an 800×600 frame inset from the top-right corner. The remaining rows still cover corner placement on the offset screen ("top left tiny") and out-of-range sizes. I read the large size and the top-right corner as exercising the same corner arithmetic, so that row adds little. The drag-clamping table has "below the bottom", where QPointF(10, -30) clamps to y = 50. "off the top right" already clamps both axes, and "off the left" clamps x. Before I drop the bottom case, I still need to confirm that another row, possibly elsewhere, pins the lower-edge clamp. If none does, I keep it.

I delete rows instead of merging them, because the rows left in each table still name their case clearly. I leave every expected Frame untouched, so the surviving rows must still pass unchanged. The same pruning also goes through the other suites.